Writing a file atomically reports failure through a boolean plus a `QString*` out-parameter. That makes it the odd one out now that file descriptors, folder streams, the copier and the settings parser report errors through a shared status value that carries a component and a message.

Callers need two variables, and nothing stops them from passing a null error pointer. The atomic replace should return the shared status, tagged as a file error, and keep the same messages. The search-list saver should keep producing "Cannot save the list: …" on failure.

Today `AtomicFile::replace` takes a `QString* error`, writes it on each of its three failure paths and returns false. Those paths are: the folder cannot be created, `mkstemp` fails, or the write, fchmod, fsync, close or rename fails. On success it flushes the containing folder and returns true. The dereference of `error` is unconditional, so a caller has to supply a string. Elsewhere the codebase is moving to `Status::failure(component, message)`, with a default-constructed `Status` meaning success.

I'll change the signature to return `Status` and drop the out-parameter, keeping `mode` defaulted to 0600. A small local `failed(message)` helper in the anonymous namespace tags every failure with the component "File", so the three returns stay one-liners with the same message text as today. The cleanup order doesn't change. The temporary file is still unlinked before returning on a write or rename failure, and the errno captured before close still decides which reason is reported. The header switches from including QString to including the status header, and its comment drops the "False with *error" wording.

`SearchListFile::write` has to adapt. It checks the returned status, builds its "Cannot save the list: %1" message from `errorString()`, and returns the status converted to bool. Other callers of `replace` probably exist and still need a look. A test should check that writing into an uncreatable folder yields a failed status whose text names the folder, and that a successful replace returns a status that tests true and leaves no `.XXXXXX` temporary behind.